Today a page change in the main window takes effect immediately, even while a configuration transfer is running. If the user switches to Adjust or to a live page during a transfer, the calibration tick or polling can start and talk to the module in the middle of the transfer's exchange. The transfer must keep the port to itself from its first request to its last message. Page changes made meanwhile should be remembered, with the latest winning, and applied once the transfer ends. Pages should also be identified by named kinds rather than bare tab numbers.

The poll cycle drives the live supervision today. It exposes its four window timers as raw QTimer pointers that the main window copies out and could start or stop itself. Pages are plain integers: ConfigTab, EditTab, SupervisionTab, SetupTab and AdjustTab for the outer tabs, and EngineRunPage and SpeedControlPage for Edit Config's inner page. pageChanged takes two ints, and the tests pass things like "1 << 5" and "AdjustTab, 0". There is already a deferral rule: a page change made while the link is engaged is remembered, the latest pages win, and it runs when the link frees up. The calibration timer is the exception and follows the page at once, because its own tick touches no port.

That exception breaks during a configuration transfer. The adjust timer's timeout feeds calibration work that uses the link. The transfer also holds the port across several messages, including the questions it asks the user, so between two requests the link can look free even though the transfer is not over. Switching to Adjust or Supervision in that gap starts traffic that interleaves with the transfer. The cycle has no notion of a transfer at all.

I'd rather not teach the main window to block tab changes while a transfer runs. The cycle already has the right mechanism in its pending-page logic. So the transfer should tell the cycle when it starts and ends. While it runs, every page change, including inner-page changes and the calibration timer, is only recorded as pending. When the transfer ends, the latest recorded pages take effect. This reuses pageChangePending for both kinds of waiting, and the header comment should say so.

Alongside this, I'm tightening the interface. Pages become two enums, an outer page kind and an Edit Config inner page. The inner argument defaults to the module page, so most calls name only the outer page. The main window maps tab indices to page kinds. The cycle owns its timers by value and exposes them read-only through a selector plus an isRunning query. It also offers startLiveTimers and stop calls, so nothing outside can start a single timer behind the page logic's back. TickOutcome gets nodiscard, so the sample-timer lambda casts its result to void. In the test rig, the remote-command handler does the same for WriteConfig_Value, probably because that call is now marked nodiscard too. I'll add a comment there saying the result shows up in the request log.

Every test that used int tabs or timer pointers moves to the enums and isRunning. The pageRules table keeps the same expected strings, but its rows now name pages through the enums. The rig's reset before each row uses startLiveTimers instead of starting three timers one by one. timersHaveTheirNamesAndIntervals still checks the names, intervals, precise type and stopped state, now through the timer selector.

The new test should pin the transfer rule down without a simulator. It builds a bare cycle, marks a transfer running, changes to Adjust, and then changes the inner page to Speed Control. While the transfer runs, a change must be pending and neither the adjust nor the sample timer may run. Once the transfer ends, nothing is pending, the selected page is Adjust, the adjust timer runs and sampling does not. The inner page has no effect because the outer page is not Edit Config. That confirms the recorded outer page takes effect and the calibration timer was held back too, not just the polling.